Processing one file from the command line runs entirely on the trigger's thread. Reading, filtering and writing happen one after another, so a machine with spare cores sits mostly idle while a long file is converted. I want reading and writing to run on threads of their own beside the filter whenever cores are free. A user should be able to cap this per file with `--threads`, and a batch's jobs should share the cores fairly with this. Failures must behave as they do on one thread. A source error must still reach the application, and a full disk or an interrupt must still leave no partial output.

Today `TRoute::LinkFileChain` wires a file route straight through: source, then equalizer, then trigger, then sink. With an MP3 output and a tap, the tap sits between the trigger and the sink. The trigger drives the whole chain on its one thread, so disk reads and writes stall the filter and the filter stalls them. The project already has `TMMBlockQueue` with read-ahead and write-behind modes. Putting one queue ahead of the equalizer and one ahead of the sink lets a producer and a consumer thread overlap I/O with filtering, and the rest of the chain does not have to change.

I'll keep the queues optional in `TRoute::TParts`. They get built in `PrepareFileChain` only when more than one thread is allowed. `LinkFileChain` then becomes a small `link` helper that skips null components, so the same code covers both layouts. The MP3 encoder stays on the filter's thread. It does nearly all of the work, so giving it a write-behind thread of its own buys little and costs extra CPU. The queues are declared before the trigger in `TParts`, which probably matters because the trigger closes them when it shuts down. The thread count comes from `spec_.Threads`, falling back to `hardware_concurrency`.

On the CLI side, `FileThreads` decides how many threads each file gets. An explicit `--threads` wins. Otherwise the cores are divided by the number of concurrent jobs. Jobs only exist with `--out-dir`, and there are never more jobs than files, so a single file always gets every core. `--threads 0` is rejected, and so is `--threads` on commands that don't process audio, such as `info`.

The edge cases I worry about are failures that now happen on a different thread. If the source throws midway behind the read-ahead queue, every block it produced before the failure must still reach the sink intact. Nothing may be padded or invented after those blocks. The exception must reach the application the same way it does on one thread. The last block of a file may be only partly full and has to arrive with its exact length. A full disk seen on the write-behind thread must still fail the run and leave the old file in place. SIGINT must still leave no partial output.

There is also a latency concern. The filter thread gains a queue on each side, and those queues must not allocate per block. If they did, the equalizer would hit the heap on every buffer and slow the very thread this work is meant to free.

For tests, I'll add to the route tests a `TFileRoute` fixture that builds the three-thread chain by hand, with or without the EQ. One test checks that no allocations happen on the filter thread once blocks are flowing. It also checks that the filter saw well over a hundred buffers, that clipping was counted, and that the sink received exactly `total` bytes. A second test uses a source that throws on its sixth load and checks two things: the sink holds exactly the first five 65536-byte blocks of the pattern, and the "damaged frame" message reaches the captured application exceptions. The existing CLI tests for a full disk and for an interrupt should run with both `--threads 1` and `--threads 3`. A CLI options test should pin down `FileThreads` for each of the cases above.